Every KML element class repeats the same declarations by hand: the element-name constant, equality and inequality operators, the serialize override and the fields template. The result is noisy, easy to get wrong, and drifts between classes. The boilerplate should be declared once and shared so each class states only its own data and element name, with behaviour unchanged.

Today each element class, such as CICD_PLACEMARK, CICD_LOOKAT, CICD_STYLE, CICD_FOLDER and CICD_DOCUMENT, declares kElement as a static constexpr string, operator== and operator!=, an override of serialize taking the serializer, parent and name, and a fields template with a comment pointing at KmlFields_p.h. That is the same seven lines copied into every header, and only the class name and element string differ. I plan to move them into one macro in a new KmlElement.h, invoked as OV_KML_ELEMENT(class, "Name"), and include that header in place of XmlMessageObject.h. A base-class template (CRTP) would be another route, but CXmlMessageObject is already the base and serialize is a virtual override, so a macro keeps the hierarchy and the exported ABI as they are.

The macro sits above public:, so it has to open its own access specifier. Classes with custom copy and move constructors, like Folder and Document, keep those. isEmpty stays declared per class because some classes, Folder and Document among them, don't declare it. Every element header needs the same swap. Existing round-trip and equality tests should still pass, and the new large-document save and load benchmark will exercise the path.